After an update into a system Applications folder owned by root and writable by the admin group, the installed app belongs to the user who ran the updater, because the updater runs as that user. The next update then fails with "Install this update manually: the existing application has an unsupported owner." An app owned by a user in the admin group should update again, the same way a root-owned copy does.

When `InstallationSecurity::validateDestination` looks at an existing app in the system folder, it probably accepts only a root-owned copy. That fits a first install. But the updater swaps in its new copy as the user, so after one update the app belongs to that user. An admin user then hits the "unsupported owner" refusal on the very next update. Accepting any owner would be too loose. The rule I want is narrower: also accept the app when it is owned by the current user and that user belongs to the group that may write the system folder, which the existing test covers as the admin group, gid 27. Another user's copy must still be refused even if the current user is in the admin group. The current user's copy must also be refused when that user is not in the group. Group membership has to come from the user database in the locations object, so tests can inject it, rather than from the process credentials.

The unit test pins this rule down. The system folder is root:27 with mode 0775. It checks four owners: root (accepted), the admin user (accepted), the same user in group 20 only (refused), and uid 65534 with the current user in the admin group (refused). Refusals must produce the exact message. The user-database fake needs a constructor that takes a group set. An end-to-end test that runs two updates in a row, with the test process given the admin group, should confirm the whole path.